Showing the main window for the first time, or loading the first page into the web view, stalls the message thread. The browser and its helper process are made synchronously inside the caller's own work, so the first showing carries both the window's own cost and the fork. The caller should return at once, with the browser made right after, and a page asked for before then still loaded.

Today `load` calls `makeBrowser` and then `goToURL` straight away. `visibilityChanged` also calls `makeBrowser` whenever the component becomes visible. Forking the helper holds the message thread for some milliseconds, and this happens inside whoever called `load` or showed the window. I want to defer the construction to the message thread's next turn. Making the component a private `juce::AsyncUpdater` fits this well: `triggerAsyncUpdate` coalesces repeated requests, and `handleAsyncUpdate` becomes the construction point. It keeps its early return when a browser already exists.

A URL passed to `load` before the browser exists has to be stored. I keep only the latest one in `pendingUrl` and hand it over with `std::exchange` once the browser is made. Once a browser exists, `load` still navigates directly. In `visibilityChanged`, an existing browser just gets `showEmbeddedWindow`; otherwise showing the view only triggers the update. The destructor must call `cancelPendingUpdate` so that no callback arrives after teardown. The `hasBrowser` comment in the header needs to explain the delay.

Tests should pin down several things. `hasBrowser` is false right after `load` and true after one message-loop turn. The URL loaded is the last one requested. Repeated loads or showings make exactly one browser.